The system parameters dialog handles its rate fields (interest, fine, GA commission) loosely. Interest and fine are read as general Brazilian-format numbers, while the GA commission goes through a different parser, so the same text can be accepted in one field and treated differently in the next. Rates are shown rounded, and saving the dialog without touching them can probably overwrite a more precise stored rate. Four legacy fields accept typing that is never saved. The account combos cut off long descriptions. Rates should read, show and save the same way as on the other financial screens.

Today `numeroRegional` trims the text, returns 0 when it is empty, and otherwise asks a pt_BR `QLocale` to parse it. That parser accepts the full Brazilian number form, thousands separators included, which is more than a percentage needs and makes it loose about what it takes. `edjuros` and `edmulta` go through it, but `edcomGA` goes through `valor`, a different parser. The same kind of field therefore has two sets of rules. On display, `TextosDosParametros` uses `FormataPercentual` and `FormataTaxaInteira`, and the field exit handler also rewrites the text with `FormataPercentual`.

The deeper problem is on the way back. `carrega` puts the formatted text into the line edit, and `grava` reads that text back. A rate stored with more precision than the display shows is probably cut down to the displayed digits the first time someone opens the dialog and presses save, even if they changed nothing. The other screens that hold rates (payables, receivables, broker commission) are moving to a shared `Taxa` type with `MostraTaxaCampo` and `TextoTaxaCampo`. Those let a field show the formatted text while keeping the exact value, and give back that exact value when the user has not edited the field. I want this dialog on the same footing rather than building its own fix.

So `numeroRegional` becomes a thin wrapper over `Taxa::deTexto`. It still returns 0 for empty text and nullopt when the text will not parse, so the existing `mensagemReal` errors keep firing. `comGA` switches to `numeroRegional`, which puts all three rates under one parser. Formatting in `TextosDosParametros` and in the exit handler goes through `Taxa::deDouble(...).formata()`, and txadm uses `formataInteira`. `carrega` hands the exact value and the display text to `MostraTaxaCampo`. `grava` reads through `TextoTaxaCampo`, so `ParametrosDosTextos` keeps working on text and needs no change in its signature. I considered adding more decimals to the display instead. That only moves the rounding point and clutters the field, so I am not doing it.

Some edge cases need care. `juros1` and `multa1` are optional. When one is absent its display text stays empty and the kept value comes from `value_or(0)`. Saving the empty field must still give 0 through the empty-text branch, not some odd value from the kept rate. I should check how `TextoTaxaCampo` treats an untouched empty field. `comGA` shows "0,00" and txadm shows "0" when not positive, and both must still parse back to 0.

There are two smaller fixes on the same screen. `edatraso`, `edtarifa_bol`, `eddiasprotesto` and `edRemessaBrad` stay on the form because people know the layout, but nothing reads or saves them, so I make them read-only instead of letting someone type into a field that goes nowhere. The account combos `cbcontacaixa` and `cbcontabanco` get `ListaDoTamanhoDosItens` so a long account description shows whole in the closed combo, the same as the document type combo on payables.

Tests should check several things. A rate stored with more precision than the display survives an unchanged open-and-save. "1,5" saves as 1.5 in all three rate fields. Junk in `edcomGA` is rejected with the same message and focus target ("edcomGA") as before. Empty interest and fine fields save as zero. The four legacy fields refuse typing.